The application handles only Loto 6 and Mini Loto. Loto 7 players cannot keep, import or check their draws in it. Loto 7 draws seven main numbers from 1 to 37 plus two bonus numbers, and it pays six tiers. It should be supported as a third game. Its own list should be kept in the data file, and that list should be written only when it holds draws, so files with no Loto 7 draws keep their current bytes.

Pasted result lines with no heading need care. Seven numbers could be Loto 6 with its bonus or Loto 7 without its bonuses, and such lines must still be read as the right game.

The game table today allows at most five tiers in MaxTiers. Loto 7 pays six, so that limit has to rise to 6. MaxNumber (43), MaxCount (8) and MaxBonus (2) already cover Loto 7's 37, seven main numbers and two bonus numbers. I'll add a Loto7() accessor and register it third in All(), after Loto6 and MiniLoto, because the data file writes its lists in that order. Other() still pairs Loto 6 and Mini Loto, and its rule already sends any other game to Loto 6, so I only update the comment to name Loto 7 and leave the switch alone. A DrawSize() helper returning Count() + BonusCount() gives the draw parser the count of numbers that must fit in range, which is nine for Loto 7.

The harder part is headingless result lines. Until now an ambiguous shape with too few lines fell back to the game the window shows. That fallback is right between Loto 6 and Mini Loto, but for Loto 7 a short ambiguous paste should be asked about rather than assumed. I'll express that as a per-game fact, ShownGameDecides, rather than a hard-coded game check in the parser: false by default, set for the two existing games. Tests should pin down Loto 7's facts, its place in All(), that Other() goes to Loto 6, and that the Lt7 list round-trips byte for byte and is dropped once emptied.